Dash art cuts its dashes where its paths cross the paths of a divider layer. The host rebuilds dash art only when the dash art's own paths change. If I edit, add or delete a path on the divider layer, the dashed art on other layers keeps its old cuts until something else touches it. The same happens when renaming, hiding or showing a layer changes which layer acts as the divider. Dash art should follow its divider at once, without an edit to the dashed layer, and should not be rebuilt when its divider has not really changed.

Today the divider segments are cached in the group, keyed on the divider layer's group art and its stamp. RebuildDividerCache finds the divider for a layer and refills m_dividerBeziers, bounds, implicit forms and m_dividerPaths. That cache serves only the dash art the host is already updating. Nothing links a change on the divider layer to the dash art of the layers that cut at it. The host's notifier path reaches UpdateDashLayers for the changed layers and their sublayers, which are the divider layer itself and not the layers that use it. So the cuts go stale.

My fix is to record, per dashing layer, what its cuts were built from, then compare after changes. Comparing on the divider's group art and stamp alone is not enough, because the stamp changes for edits that do not move any segment. Rebuilding every layer on every divider-layer change would be wasteful. Instead I take a CRC32 over the cached Bezier segments and the HostArt each belongs to, since both feed the cut. The missing-divider case and the empty-divider case sum alike, because no segments means no cuts either way. The checksum has to be taken after the segments are collected, and I place it before the bounds and implicit forms are sized. It must come before those, because the straightening and power forms below change the cached segments. I split the layer lookup out of RebuildDividerCache into LoadDividerCache(divider) so I can load a cache for a known divider layer.

The record is a small array of DividerUse entries, each a layer and its sum, stored on the group. It is noted whenever all of a layer's dash art is rebuilt. That happens in ApplyDashInTree when markDirty is set and the container is a layer group. At that point the art is marked dirty and about to be rebuilt with the divider as it is now. FollowDividers walks dashing layers with a divider name, loads the current divider cache, and compares sums. On a mismatch it updates that layer's dash art at once through a new UpdateDashArtInTree. That function calls UpdateDashArt and MarkPluginArtClean on each dash art, entering groups but not sublayers. It shares a walk with ReleaseDashArtInTree, so I factor that loop into ForEachDashArt, which fetches the next sibling before acting.

A layer not yet seen since the document opened has no record, so there is nothing to compare. For such a layer I act only when the change could matter: either `anyLayer` is set, or the divider or one of its sublayers is among the changed layers. OnLayerOptionsChanged should call this with an empty list and anyLayer set, before the preview draws, and return the preview's error first. Closing a document must clear the records alongside the dash mode, since the layer handles become meaningless. The art-changed notifier probably also needs a call, and that still needs a look.

Tests should cover these cases. Moving a divider path re-cuts a dashed layer on another layer. A stamp-only change with identical segments causes no rebuild. Renaming a layer into or out of the divider role re-cuts the dependents. Deleting the divider's last path behaves like a missing divider. Reopening a document starts with no stale records.